The demo suite test builds its own engine binding by hand. It wires the script-status, session-finished and log-line callbacks into the main screen's parts itself, so it exercises a hookup that the program does not use. It should open and close the engine through the main screen's own engine ownership, as the running program does. Then the test covers the real wiring and cannot drift from it.

Today the fixture includes CalvexBinding.h and fills in a TCalvex::Events by hand. It forwards script status and session finished to screen->GetTestExecution() and log lines to the Run & Debug frame. It then keeps a std::unique_ptr<TCalvex> that it resets first in TearDown. The main screen no longer builds engines from its own callbacks. CreateScreens now makes a TCalvexMaker over the Run & Debug frame and a TStation that owns the opened engine. The fixture's private wiring is therefore a second copy of the binding, and it differs from the real one: it passes a null debug function and has no status-changed or first-placed hooks. I want the test to go through screen->Station() so that it follows the production path.

So the fixture calls screen->Station().OpenEngine(configuration, {}) in place of the TCalvex construction and drops the binding member. TearDown keeps its order: the engine is closed through Station().CloseEngine() before the screen is destroyed. This matters because the engine's callbacks reach into frames the screen owns. The screen's destructor also closes the engine through the chooser, so I still need to check that closing twice is harmless. The include changes from CalvexBinding.h to station/Station.h. The test body should still pin down that the suite runs to completion on the simulated VEL5001 board over FTDI USB. It should also check that its verdicts and log reach the frame, which now proves the station's wiring rather than the test's own.